The animation window is set up in three places: the screen saver, the control-panel preview and the configuration dialog's previews. Each repeats the same sequence of creating the window, working out screen rectangles and starting the renderer, and the copies already differ in small ways. The dialog also reaches into the window's public activation flag and keeps a separate adapter object just so the settings editor can talk to the preview. I want the window to own its set-up, so every caller starts a full-screen or preview window the same way and the dialog holds only the window and the editor.

Today `ConfigDialog::CreatePreview` takes the client rectangle of `IDC_PREVIEW_FRAME` and creates the `LumenkiteWnd` there as a visible child of the default class. It builds a drawn rectangle from that area, computes `AreaRatio` against the full-screen rectangle, and calls `Start` with particles restricted and cycling off. It then calls `SetFullScreenPacing` with `m_settings.FullScreenPacing`. `EnterFullScreen` destroys the window, recreates it as a top-most popup over the desktop in `m_strFullScreenClass`, and starts it on the primary rectangle with a ratio of 1.0. `App::CreateSaverWindow` and `App::CreatePreviewWindow` do almost the same things by hand. On top of that, the dialog wraps the window in a `PreviewWindowControl` only so that `SettingsEditor` can see a `PreviewControl`, and it writes `m_bNotifyActivate` directly.

The root problem is that `LumenkiteWnd` exposes its low-level pieces (`CreateEx`, `Start`, pacing, a raw flag) and leaves every caller to assemble them. I will give the window two entry points, one for full-screen and one for preview, and have both hand a single start description to the render thread. Each sequence then exists in one place. The window already has everything the editor needs, so it can implement `PreviewControl` itself. That makes the adapter unnecessary, and `SettingsEditor` can take `*m_pPreview` directly. The activation flag gets a setter, and the dialog calls that instead of touching the member. I also move the window out of the app folder into a saver folder, because the dialog uses it as much as the app does. The include lists in both places change to match, and the dialog no longer needs the geometry header or the adapter's header.

I considered keeping `PreviewWindowControl` and only tidying its calls. But an adapter that forwards every call to an object that could simply implement the interface is one more owned object with a lifetime to get right. The dialog already resets it separately in `OnDestroy`, and with the adapter gone that reset goes too. The old `Start` signature stays as a thin forwarder, so anything else that still calls it keeps working while the new path takes over.

Several edge cases need care. The preview entry point now checks that the parent is a real window and returns false otherwise, which only the app path did before. The dialog ignores that return value, which is acceptable as long as the frame control exists. `EnterFullScreen` still fetches the full-screen rectangle itself and passes it in, and the primary rectangle is now looked up inside the window. Pacing needs a look. The dialog used to apply `m_settings.FullScreenPacing` and the app's preview forced pacing on, so I have to confirm the new preview start carries the right pacing for each caller rather than losing the dialog's setting. Cycling stays off in the dialog and follows `settings.Cycle` in the app, exactly as before.

`App` changes in the same way: its saver and preview creation shrink to a single call each, and it stops needing the render-thread and geometry headers directly. The image set-up inside the window changes too. It now starts black and shows the preset palette once rendering supplies it.

Tests should pin down the following. A full-screen window is a top-most popup sized to the desktop, drawing the primary rectangle without restricted particles. A preview window fills its parent's client area, restricts particles and receives the desktop-to-preview area ratio. Creating a preview under an invalid parent fails cleanly. The activation setter is reflected by the query accessor. The settings editor drives the window directly without any intermediary.